Several signal-processing routines, such as frame synthesis, de-emphasis, the DC blocker and the output filters, guard their preconditions with hand-written tests that raise the general abnormal-end failure with a free-text message. These conditions can only fail because of a bug in our own code, never because of bad input. Yet they are reported the same way as genuine runtime failures, so it is unclear which is which. I want broken internal assumptions to show up as distinct invariant violations, with the normal results for valid input left unchanged.

Right now `synthesize_frame` compares the row and window lengths against `plan.size()`, and `apply_de_emphasis`, `apply_dc_blocker` and the `OutputFilters` constructor each test `channels == 0`. Every one of them calls `abnormal_end` with its own sentence, through an include of "abnormal_end.h". None of these states is reachable from user data. Callers choose the channel count and transform length, so a failure means a caller is wrong. Routing that through the same path as real failures, such as zstd errors, blurs the two.

I'm replacing each guard with a one-line `QIB_INVARIANT(...)` from "invariant.h" that states the condition that must hold: `channels != 0`, and both sizes equal to `plan.size()`. Writing the positive condition reads better than a negated `if`, and it drops the prose messages, which only restated the check. I'm keeping `abnormal_end` for what is really exceptional. Probably the zstd wrapper should throw `std::runtime_error` directly, since a codec failure is not an invariant. The same swap is needed in the analysis, channel and residual-streaming files.

One trap is in the residual streaming code. `free_chunks.try_pop(chunk)` has a side effect, so I hoist it into a local bool before asserting. That way the pop runs no matter how the macro treats its argument. Tests should check that valid inputs give the same output as before, and that a zero channel count or a mismatched row or window length trips the invariant instead of reading past the buffers. How the macro reports failure still needs a look, so I know how to observe it in a test.